Saving a channel to disk currently takes only a slot and a file name, so the save routine has to locate the acquired data on its own. It should instead write exactly the samples the caller supplies, both raw codes and converted values from a given starting point. This lets the autosave and manual-save paths record the intended data.

The present prototype, SaveChannelonDisk(int slot, const char *fileName), tells the routine which slot and where to write, but not which data. The function probably reaches into shared acquisition buffers itself, so a caller can't choose the block or offset. That is awkward given both the manual save path (onOK_Save, SaveCallback) and the autosave flag isAutoSaveON. I plan to pass the data in explicitly: a const short pointer for raw ADC codes, a const double pointer for converted values, and an int start index. The file name leaves the parameter list, so the function probably builds the path itself from the selected directory or autosave settings; I need to check that.

Making the buffers const documents that saving never changes acquisition data. All call sites and the definition must be updated to the new signature. Edge cases include null buffers, and a start index that is negative or beyond the buffer. A test should confirm the file holds exactly the supplied codes and values beginning at start.